Plot tick labels are inconsistent about the decimal separator. On the spectrogram plot only the vertical-axis numbers get a decimal comma in German, French, Spanish or Italian. The frequency ticks along the bottom, including kilo labels like "1.5k", keep a decimal point. The waterfall plot's axes and the mouse-over readout keep the point too. A German user can therefore see "0,5" and "1.5k" on the same graph. Every numeric axis label and readout should use the decimal comma when the interface language writes one, and English should stay unchanged.

Right now, in drawSpectrogramPlot, only the vertical ticks pass through tarnel::localizeNumber. The decade ticks along the bottom, both waterfall axis loops in drawWaterfallPlot, and the readout text elsewhere call the bare formatTickLabel(double). Those all keep the period that formatTickLabel puts in its buffer. So the problem is a missing conversion at some call sites, not a formatting bug. Since every caller has to remember the separate localize step, some of them were always going to drift.

I'd rather fix it in one place. I'll add an overload formatTickLabel(double, tarnel::Language) next to the existing one in the plot axes code. It formats as before and then swaps '.' for ',' when the language isn't English. I'll use that overload at every tick and readout site, and drop the localizeNumber wrapper on the vertical ticks. The old single-argument form stays for callers that truly want the raw text. I'm choosing this over sprinkling localizeNumber at each site because a language-taking overload makes the choice visible in the signature, so a new call site is less likely to forget it. I haven't checked whether localizeNumber does anything more than the separator swap, and that needs a look before I drop it from the vertical axis.

A plain character replace is enough for tick labels. The buffer never contains a thousands separator, because large values become "k" forms, so the only period is the decimal one. The minus sign and the "k" suffix pass through untouched. Integers like "100" or "12k" are unchanged. Treating every non-English language as comma-writing fits German, French, Spanish and Italian. If a language that uses a decimal point is ever added, this check will need revisiting. The header gets a short comment saying what the overload is for.

Tests in PlotAxes.TickLabels should pin the behaviour down. They should cover a kilo value in German ("1,5k"), a value whose formatted label keeps a trailing zero in French ("2,0k"), and a negative fraction in Spanish ("-0,25"). They also need a comma-free integer-kilo case in Italian ("12k") and the English control ("1.5k"), so the default path clearly still uses the period.